When the test suite is started in the background or under nohup, the programs it launches inherit SIGINT or SIGHUP as ignored. Then the quit-signal tests fail or hang. The test processes should give their children the normal signal behaviour, whatever they inherited.

The test mains first call usePrivateSessionFolder, which points XDG_RUNTIME_DIR at a private 0700 temp folder, and then start the window manager session or the Qt application. They leave signal dispositions as the shell handed them over. A shell running a job in the background or under nohup sets SIGINT or SIGHUP to SIG_IGN. An ignored disposition survives exec, so every program a test starts ignores those signals too. The quit-signal tests send SIGTERM, SIGINT and SIGHUP and expect the program to answer its start-up boxes and end. Under such a shell they would probably wait until their 60-second line timeouts ran out.

I want one helper in the test support code that resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL. It also unblocks them, because a blocked mask is inherited across exec as well. Each test main calls it first, before anything starts children. Doing this once in the process is simpler than touching every spawn site. The startup test with SIGINT and SIGHUP covers it once the suite runs under nohup.